When the UDP module cannot bind its listening port, for example because another process already holds it, the only sign is a warning in the log, so callers cannot notice or react. Listening should report whether the bind worked, and the module's outgoing socket should be prepared the same way as the headless communication's.

Today listenOnPort binds receiveSocket to 127.0.0.1 on the given port, where 0 picks a free one, and connects the socket's readiness signal. It logs "binding ok" or a warning with errorString(), then returns nothing, so a taken port leaves the caller believing it is listening. I am making it return a bool and keeping the logging as it is. I return the bind result and not the combined condition, because the header comment promises false when the port is taken. The signal connection is internal and should not fail in practice. Callers of listenOnPort still need a look, so they can act on the new result. The header declaration and its comment change with it.

Separately, sendSocket in UdpModule is created bare, while HeadlessCommunication needs the same outgoing setup. I am putting that setup in a shared makeSendingSocket helper in common/sendingsocket.h and calling it from both constructors, not duplicating socket options in each. Tests should pin down two things: binding a port that is already held returns false, and port 0 returns true with a nonzero localPort().